Export tests that stub out the spreadsheet opener leave their written workbooks behind in the temporary folder after every run. Only a few of them try to delete the file, and they do so only when they pass. Each test also has to remember to restore the desktop's opener. Test runs should clean up all exported workbooks and restore the opener every time, whatever the outcome.

In this master-lists test, the warehouse export case installs a lambda through TDBGridToExcel::setOpener that collects file names into a local QStringList. The class's cleanup() slot then calls setOpener({}) to reset it. Nothing deletes the exported workbook, so every run leaves one in the temp folder. Other test files do the same by hand, and the grid tests use a local OpenerCapture. That helper restores the opener, but some tests there call QFile::remove manually at the end, and that line is never reached once a QCOMPARE fails.

I'll use one RAII helper in the shared test support, WorkbookOpener, whose destructor both restores the opener and removes the collected files. This file then holds a WorkbookOpener instead of the lambda, checks opener.files, and drops the setOpener reset from cleanup() along with the TDBGridToExcel include. A failed QCOMPARE returns from the test function, so the destructor still runs and the files are removed. The test should keep checking that exactly one workbook was handed over and that it is non-empty.